The generator writes prefecture statistics, towns, coast, rivers and national-land files, but no sea-depth data. The output needs the 500 m depth soundings for the seas around the start sheet, read from the ETOPO5 grid, written under DEPTH in the output directory, with a size summary printed.

Right now `run` writes the user-data files and then the national-land sources via `writeNationalLand`. After that it goes straight to the output checks: `checkOutput`, `checkNationalLand` and `checkCountryFiles`. Nothing reads ETOPO5, even though `args.etopo5` is probably already parsed for this purpose; that still needs checking. I'll put the depth step after the national-land write and before the checks. It builds the set of depth squares, reads only the bounding box of those squares from the grid so the whole world raster is not loaded, and has `depthPointFiles` return name/content pairs. `run` writes each pair to `outDir/DEPTH/` and prints the total bytes, like the other summaries.

`depthPointFiles` is given `sources.prefecturePolygons`, so soundings probably get masked against land; points that fall on coastlines need care. Keeping file building pure, apart from the writing, lets tests check the returned files directly. A test should pin the box covering every square, the file names, and that land cells produce no points. I also need to make sure `writeFile` creates the DEPTH directory. A consistency check for depth could come later, added to `faults`.